The in-kernel flow counter tests never check frames that a program writes itself through a packet socket. Such writes should reach user space, where the capture thread can pair them with the owner events' record of the send. The copy loopback then receives should still be counted in the kernel, exactly once. If this goes wrong, a packet-socket sender's traffic is either lost to attribution or counted twice, and nothing catches it. I want a root-only test on loopback that pins down both halves of this behaviour. It should skip cleanly when the owner probes cannot load.

The existing tests drive the counter's socket filters with synthetic frames, for example by checking that the cooked programs count named interfaces and each packet once. None of them involve a real packet-socket write. The counter can be opened with the owner events' packet-send map handed to it. Its filters should then let an outgoing frame through to user space when that map says a packet-socket send is in flight, and count everything else in the kernel. I need a test that exercises this end to end on `lo`. The drain code now reuses its key and value buffers across drains, and that path should be driven here as well.

I'll skip the test unless it runs as root, and also when `BpfOwnerEvents::open` fails, reporting its reason. Then I open the counter with the owner events' descriptor and bind an `AF_PACKET`/`ETH_P_ALL` capture socket to loopback's index. I attach the counter to that socket as Ethernet. A separate raw packet socket with protocol 0 does the sending, so it receives nothing itself. It sends two UDP frames built with `onLink`/`ipv4`, which differ only in source port, 47001 and 47002.

The first frame is the subtle part. The owner probes' tracepoint fires when the send returns, so the map is written only after the first frame has already passed through the filter. Its outgoing copy is therefore probably counted in the kernel. Only the second send finds the map entry left by the first, so I make no assertion about the first frame. I assert that the second frame shows up on the capture socket with `sll_pkttype` equal to `PACKET_OUTGOING`. After that, a drain should report exactly one packet for source port 47002: the copy loopback received, counted in the kernel.

Loopback carries other traffic, so the helper that waits for the frame has to skip anything that doesn't match. It polls in 10 ms steps, at most 200 times, which gives roughly two seconds. It reads into a buffer one byte longer than the frame, so a longer frame with a matching prefix is not mistaken for it. It accepts only an exact size and byte match, and returns -1 if nothing matches. Before sending, I drain the counter to clear earlier counts. Even so, I sum only the deltas whose source port is 47002, so that unrelated flows or the first frame cannot disturb the count.

I could instead fake the map entry from user space and skip the owner probes. That would not test what matters, though: the timing between the tracepoint and the filter, and the fact that a real packet-socket write surfaces as `PACKET_OUTGOING` on the capture socket. Loading the real owner events keeps the test honest about that ordering.

The file needs headers for `sockaddr_ll`, `ETH_P_ALL`, `htons`, `poll` and sockets. It also needs `base/file_descriptor.h` so both sockets close on every exit path, and `probe/bpf/owner_events.h`. The test should pin down two things. The second frame is passed up as outgoing rather than swallowed. Its flow is counted once for the received copy, and neither missed nor doubled.